Pointer button input reaches the toolkit as the raw window-system button number, with numbers 1–7 meaning mouse buttons or wheel lines. The toolkit has to know that X-style numbering. The shell should decode buttons and wheel lines into the toolkit's own terms, so the toolkit core stays independent of the window system.

Right now PointerButtonInput carries a std::uint8_t button. Context keeps two helpers, mouse_button and wheel_lines, that map 1/2/3 to Left/Middle/Right and 4–7 to one-line MouseScroll values, and it drops any other number. That leaks window-system numbering into the toolkit and into its tests, which press button 4 or 5 by number. I'll make the field a variant of MouseButton or MouseScroll, defaulting to MouseButton::Left. The decoding from raw numbers then belongs in the shell that reads the window system. That shell code still needs a look so it builds the variant.

Context can then branch with get_if<MouseScroll> and scroll only on press, then get<MouseButton> for the rest. The unknown-button early return goes away because the variant can't hold an unknown button, so the shell must decide what to do with buttons above 7. MouseScroll needs operator== so the variant compares.

The test should pin down three things. Each wheel direction maps to its scroll. A wheel release scrolls nothing. Presses still count as double and triple clicks.